For fragmented MP4 video whose sample durations live only in a movie fragment's track run, with no samples in the 'stts' table, the frame-rate extension seems to ignore the run durations or resolve a tie between them the wrong way. With two run samples of 25/600 s and 24/600 s, the extended rate should follow the first sample's duration (about 23.99 fps, stored as 416667 × 100 ns), not the last sample's 25 fps. Without extensions the rate should stay at 0. This matters because fragmented streams otherwise report a rate that no reference tool gives.

The VariableFrameRates test builds a video track from a table of rows, each with a time scale, an 'stts' table and the expected base and extended rates. Today it passes the track through DemuxTracks, so only the 'stts' path is ever exercised. The existing rows cover constant, first-or-last-differs, mean and slow-motion shapes, all from the table. Nothing pins the case where durations come from a 'trun' in a 'moof', and nothing pins how a tie between two equally frequent durations is broken. The demuxer probably either drops run durations from the rate calculation or lets the last duration seen win the tie. I still need to check which in the demuxer code.

I want the rule to be that, on a tie, the first sample's duration wins. That matches the stated MediaInfo behaviour of keeping a constant rate when only the first or the last sample differs. The row is a track with an empty 'stts' and a run of durations 25 and 24 at time scale 600. It expects 0 without extensions, since there is no rate from the table alone, and 23.99 with MD_EXT_FRAME_RATES. The rejected answer, 25 fps, is the last sample's rate. Two samples make the tie exact, so neither count can break it.

To feed the demuxer a real fragment, the test needs a whole file rather than a bare track. I add an optional runDurations field to Row, defaulting to empty, so the existing rows stay unchanged. When it is set, I add an 'mvex' with a 'trex' for track 1 through moovExtra. After the 'moov' I append a 'moof' holding a 'traf' with a 'tfhd' and a 'trun' that has the sample_duration_present flag, a sample count and the durations. Every row then goes through Mp4File and Demux, so the older rows should give the same rates as they did through DemuxTracks. The demuxer side must merge run durations into the same frequency count as the table and break ties by first occurrence.